The event handler in the SIP user agent line, like several neighbouring sources and tests, is laid out in a style that doesn't match the rest of the code. Case labels sit one level deeper than their switch, tiny cases spread over several lines, and some long calls are wrapped unevenly or run past the line limit. I'd like this file brought into one consistent layout, together with the other files touched in the same pass, so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Today `SIPUALine::HandleEvent` switches on the event and, for most cases, updates `m_nCallState`, logs what arrived, and sometimes does more work. An offered call resets the line, applies `SetMediaDefaults(kRTCPIntervalSamples)` and enables the data channel. A connected call plays the prompt for the selected coder. A cleared call dispatches on `GetClearedBy()`, and a Morvel response hands the dialog's body to `OnServerMessage`. The logic is fine. The layout is the problem: every case label is indented one step inside the switch, the nested `GetClearedBy()` switch is indented yet again, and trivial arms such as the 11/12 pair and `default` take more lines than they need. The other files in this sweep show the same mismatch, with indented case labels, includes out of order, and over-long lines that are never wrapped.

The fix is a purely mechanical re-layout. Case labels go flush with their `switch`. Bodies sit one level in. Arms consisting of a single statement fold onto the label line, so `case 12: return 0;`, `default: return 1;` and the inner `default: break;` each become one line. Log calls are rewrapped to the column limit. For example, the 180 Ringing message now fits its first argument on the opening line, while the 183 and 200 OK messages keep their wrapped form. I'm not tempted to fold the repeated `Log(... GetRemoteContactHost(), GetRemoteContactPort(), GetSelectedCoder())` calls into a helper. That would mix a real change into a whitespace-only one and make the review harder to trust. The same goes for the literal 11 and 12 cases: they look odd, but naming them is a separate decision.

I need to keep every piece of control flow exactly as it is. The `SIP_EV_MORVEL_RESPONSE` arm has to keep its braces, because it declares `sipLine` and `body`, and without its own scope those would cross other case labels. The fallthrough from `case 11:` into `case 12: return 0;` must stay adjacent. In the cleared branch, the `break` statements leave only the inner switch and then reach `return 0`. Moving the indentation must not turn them into anything else. The far-end path keeps its order: `DisableDataChannel(TRUE)`, `ClearCall`, `ReleaseLine`, then `Reset(FALSE)`. The this-side path keeps just `ReleaseLine` and `Reset(FALSE)`.

The neighbouring files get the same treatment in the same pass. In the CS line source, `<strings.h>` moves ahead of the standard headers. `HistoryInfoReason` and `ClearingCause` get flush case labels, and in `ClearingCause` each grouped label goes on its own line. One long `AddCoders` call is split. In the sipp flow test, the include of `sipppeertools.h` moves into sorted position, the `SIPManager` construction is joined onto one line, and the trailing comments are realigned. In the user agent tests, the case tables are rewrapped and a short loop is joined onto one line. None of these edits should alter a token apart from whitespace or include order. I still need to check that reordering the includes doesn't expose a hidden dependency between headers.

The edge I worry about most is an accidental edit inside a string literal while rewrapping the log lines. The format strings and their argument lists must stay identical, including the `static_cast<const char*>` on the contact host. The return values matter just as much: 0 for every handled event and 1 for anything unknown.

For verification, no new test is needed. Behaviour is unchanged, so the existing ones should pass as they are. `ClearedCallsAreCompletedByWhoClearedThem` covers the three cleared-by outcomes and the state left afterwards. `AnAnsweredCallPlaysTheMusicOfItsCodec` covers the prompt played on connect, and the sipp flows cover the Morvel response path. A build with warnings enabled would also catch any case label that slipped out of a braced scope.